While typing into a numeric field, a user cannot get through the in-between states of a number. An empty field, a lone sign, or a lone decimal separator is treated as a wrong entry, so the field can fall back to its default before the user has finished typing. These half-typed starts should be recognised as "not finished yet" in every locale, including a locale's own minus sign. Real mistakes such as letters or doubled signs must still count as wrong entries.

Today the number reading code only answers one question: is this text a number in the given QLocale (isNumber, plus the read value). A field that checks its text while it has the focus sees "", " ", "-", "+", "," or "." as not a number. It then treats them the same way as "abc" and replaces them with the default. That probably explains why typing a negative value or a leading separator goes wrong. I want a second predicate, isUnfinishedNumber(text, locale). It should be true only for blank text, a single sign, a single separator, or a sign followed by a separator. The sign can be '-', '+', or whatever QLocale::negativeSign() returns, which in some locales may not be the ASCII hyphen.

I would rather have a narrow, explicit predicate than a loose "could become a number" check built on partial parsing. A loose check would let "--", ",," or ",-" through, and the user would be left with garbage that is never corrected. "-a", "a", "2" and "2," must not count as unfinished. The first two are real mistakes, and the last two are already numbers or something else, not prefixes still waiting for input.

The key invariant is that nothing is both a number and unfinished. If it were, a field might keep text the user typed by mistake. The test should run each case across several locales, including "C", so it pins down both the exact set of unfinished strings and that invariant. Callers in the form probably need a look so they use this predicate only while the field has the focus.